Each test in this file picks its fake clock start from a file-local helper that hands out ever-later times, so the keys of one test cannot collide with those of earlier tests. Other test files probably need the same guarantee and would have to copy the helper. The staggered start should come from the fake clock itself, so every test shares it.

Today `laterClock()` is a static helper in this test file. It holds a static counter that starts at 1'000'000'000, adds 1'000'000'000 on every call and returns the new value. The tests then build `FakeClock clock(laterClock())`, so each test's clock starts a billion units after the previous one. This matters because keys from earlier tests must not overlap with later ones. The counter is static to this file, though. If another file copied the helper, each copy would keep its own counter and might hand out the same starts as this one, and nothing would keep them apart. The counter belongs with the clock.

I'll move it onto `FakeClock` as a static `laterStart()`, delete the local helper, and change the three call sites here (the data-driven answer test, `chatOfferOpensOverItsWindow`, and the typed/pasted/sent test) to `FakeClock(FakeClock::laterStart())`. The FakeClock header and source need the new member. It should keep the same seed and step so the spacing between tests does not change, and any other test files with their own copy should switch to it as well. A small check that two calls return strictly increasing values, at least a full step apart, would pin this behaviour down.